Recordings of bounded streams (-count, -replay) are kept in memory under a fixed cap, and the memory they use stays in the process after the clients leave. Operators want to set that cap on the command line with bytes or a K, M or G suffix, 0 keeping none. They also want freed recording memory to go back to the system.

Right now main builds the Settings from the parsed options and never passes a recording cap: the cache uses a fixed maxBytes that nothing can change. The options are getting a keep size, and Settings gets keepBytes, which the Server hands to its RecordingCache. So main only needs to copy o.keep into settings.keepBytes next to rate, count and replay. Parsing, the usage text and the default of 256 MiB belong in the options code.

The second part is the memory itself. A recording, or a burst of frames for a slow client, is a large block. By default glibc malloc raises its mmap threshold the first time such a block is freed, so the next megabytes come out of the heap and are probably kept there after the clients disconnect. I call mallopt(M_MMAP_THRESHOLD, 256 * 1024) at startup to pin the threshold, so blocks of that size and up keep getting their own mappings and go back to the system when they are freed. It needs malloc.h and ties the build to glibc, which I think is fine for this tool. A test should cover -keep parsing: plain bytes, K, M and G in both cases, 0, overflow past SIZE_MAX, and text that is rejected.